The chain window's frequency plot is its own widget class, with its own view state, cursor handling and painting. This duplicates what the response panel's plot does, so the two drift apart and every fix lands twice. I'd like the chain window to use the same general plot widget as the rest of the GUI, with the chain-specific view logic held by the window. Zoom, rubber band, right-click cursor, passband dragging and resize-driven resolution must all behave as they do today. When a decimation change alters the output rate, the plot must still show the new output band in full.

Today `ChainPlot` derives from `LayeredPlotArea` and owns everything about the chain plot. `Area()` is the inset rectangle inside the widget margins. `WantedPoints()` turns that width, scaled by the device pixel ratio, into a clamped point count. `SetCurves` stores the analysis and levels, and it resets `view_` to `FullChainView` when the output rate differs from the previous one. `ResetView`, `HzAt`/`DbAt`, the cursor setter that emits `cursorMoved`, and the painting all live there too. The window only forwards data to it. The response panel has the same kind of private subclass, `ResponsePlotArea`, sitting on a different base.

I want one plain plot widget that takes a picture or a framing and reports mouse input. The owner keeps the domain state. For the chain window, that means `ChainWindow` holds `view_`, `cursorHz_` and the curves, and it computes the plot rectangle from `plot_`'s size. `PlotArea`, `WantedPoints`, `ResetView`, `HzAt`, `DbAt` and cursor placement become window members, and `DrawPlot` builds the framing from them. I could instead keep `ChainPlot` as a thin subclass of the shared widget. That would leave view state split between two objects and keep the awkward `SetCurves`/`SetPassHz` push interface, so I'd rather move the state up in one step.

The band-change reset is the part most likely to get lost. In `SetCurves` it happened as a side effect of receiving new curves. Once the window owns the view, the recompute path has to compare the old and new output rates and call `FullChainView` itself. It must do that only when the rate actually changes, so that a passband drag or a pass-edge recompute doesn't throw away the user's zoom. The first set of curves also has to produce a full view, because today the reset fires whenever there was no previous analysis.

The test file then needs reworking. `AreaPoint` takes the window and uses `PlotArea()`. The view, cursor, wanted-points and reset calls go through the window. `w->Plot()` is still the target for the mouse and wheel events, since the window computes `PlotArea` in that widget's coordinates, and `mapToGlobal` stays on it. The other test that right-clicks near 3001540 Hz gets the same treatment: `PlotView*` from `Plot()`, and the area from `PlotArea()`. The response panel tests are changing separately, because that panel now recomputes on an X zoom on its own.

What the tests must pin down stays as it was: widening the window raises the point count to exactly `WantedPoints()`. The cursor labels match `ChainCursorAt` at the placed frequency, and that frequency lands within a five-hundredth of the band of 0.25 of 3125000. A 240-unit wheel step shrinks the span below 0.7 of its previous value. The rubber band over the left half narrows the view. The passband drag halves `passHz` within tolerance, and alias rejection stays above 59.534. None of the zoom, rubber-band or passband-drag steps may raise `RecomputeCount`.

I'll add one assertion for the reset. After the CIC decimation is set to 16 and the output rate is 3125000, `View().f1` must equal half of 3125000. An exact comparison should hold, because `FullChainView` probably sets the upper edge straight to half the output rate. If it adds a margin instead, I'll have to revisit that check. The undo back to a decimation of 8 follows, and that is another rate change, so it exercises the same path.